When an FT232R's EEPROM has a bad checksum, for example after a write cut off part-way, reading its settings fails as if no programmer were present. The driver still fills the record, so the read should go through and show what is there. The user should be told the EEPROM is damaged and the operation marked failed, so they can rewrite it.

Today ReadFtEeprom hands the FT_EE_Read status straight to RaiseFtError, so any non-OK result throws. FT_EEPROM_NOT_PROGRAMMED therefore aborts the read. The driver contract says that status comes back with the record filled when the checksum does not match, and the simulator now models a program call that is cut off word by word. A chip left half-written could never be read again, and so never repaired through the settings screen. Treating that one status as a soft outcome lets the caller carry on with a usable record.

I'll have ReadFtEeprom return bool: false for FT_EEPROM_NOT_PROGRAMMED, true after a successful raise check. Every other status still throws. I prefer this to catching an exception in the caller, because a checksum mismatch is a state, not a failure of the call. The settings read loop runs over versions 0, 1 and 2. It has to gather the results so that any false marks the chip damaged. After logging the settings it warns, and the run is marked target-failed. A test should pin down that a write cut after at least one word reads back as not programmed, with the serial still filled in.